The report benchmark splits our own load time into fetch, grid and paint, but it does not say how much of that time the server spends executing the statement. Without that figure it is hard to tell whether a slow report is our client's fault or the query's. The benchmark should report the server's share beside the breakdown. The benchmark sources also drift from the project's formatting style: many lines are longer than the configured limit. They should be brought back into line while this area is being worked on, with no change in behaviour.

The bench database helper does three things. currentMarker reads the comment on the bench database through psql. prepareBenchDatabase compares that comment with a marker built from the schema file, the generator script and the requested size. If they match and force is not set, it reuses the database. If not, it drops and recreates the database, loads the schema, runs the payroll generator with lines and months bound as psql variables, vacuums, grants SELECT to the cluster user and stores the new marker as the database comment. historyRange asks for the min and max of data_ist in ist_stat. All of this works. What the file lacks is only conformance: several calls and string literals run far past the column limit the formatter now enforces.

The real work is in the benchmark itself and the shared support code. I plan to measure the server's share by running each report's statement under EXPLAIN ANALYZE, so the server executes it fully but sends back only the plan. I also want to read the children's peak resident size for the psql runs. The support code gains a helper that writes a copy of a statement's SQL file prefixed with "explain (analyze, timing off, costs off)" into a directory the caller keeps, probably a QTemporaryDir. I prefer that to wrapping the query in a count(*). The planner would drop output columns nobody reads, and the per-row subqueries would go with them, so the server's share would come out too small. The report case then keeps its SQL file and its -v variable pairs apart, so the same arguments can point at either the real file or the wrapped one.

Since those files are being reformatted to the narrower limit anyway, it would be inconsistent to leave this file at the old width. I run the formatter over it instead of hand-wrapping. That keeps the wrapping choices uniform with the header's declaration of prepareBenchDatabase, which gets the same two-line signature. It also means the next formatter run does not reshuffle the file again.

The risk in a pure reflow is changing what the code does by accident. I check that every psql argument list keeps the same elements in the same order. That covers -v ON_ERROR_STOP=1, the DROP and CREATE statements, the schema and generator -f runs with lines= and months=, and the VACUUM, GRANT and COMMENT commands. The .arg calls must still bind to the same QStringLiteral after the break. A split string literal must still concatenate to the same SQL text, with the space before "where datname" kept. The fprintf format strings stay intact, with their arguments in the same order.

Nothing else in this file needs to change for the server-share work. The marker logic, the reuse check and historyRange keep their meaning. The database built here is the one the EXPLAIN ANALYZE runs will query. The GRANT to cluster.user still covers the tables those runs read.

For verification, the build should pass with the formatter's check clean. A run against an existing bench database should still print "is ready" and skip the rebuild, since the marker text is produced exactly as before. A --force run should rebuild and store a comment equal to the computed marker. On the benchmark side, a test should show that the wrapped statement file runs under psql with the same variables as the original. The server's share it reports should come out no larger than the full psql time for the same statement.